The logic tests check what the calculation shows against window-style text: a decimal comma and the word "Infini" for infinity. That ties the logic tests to how the window presents numbers. The calculation should report plain values, and the window alone should decide how they look. The logic tests should then compare shown values in one neutral decimal form: a decimal point, no trailing fractional zeros, and no point when nothing follows it. Expected values written by hand in the tests must follow that same form.

In this test, decimalText turns n × 10^e into the text the window shows. It writes the digits of n. If the point falls before them, it writes "0," and pads with zeros. Otherwise it splits the digits at integerDigits with a comma. It then strips trailing zeros and a dangling comma. The expected strings in decimalTextOfThisTest_data, such as "4,7" and "0,000047", encode that comma form.

The result sink now receives a double instead of a ready-made string. The shared test helper renders that double through the project's decimal-form routine, which uses a point, and writes infinity as "inf". Every expected value built here is compared against that rendering, so decimalText has to produce the point form too. Otherwise each every-colour row would fail on the separator alone. I could make the comparison tolerant of either separator, but that would hide the real question of which layer formats. A single neutral form is clearer, and the window's own conversion to its displayed text still needs a look on its side.

The algorithm itself is unchanged. Only the separator character changes, in three places: the "0." prefix, the split, and the check for a separator left dangling after zeros are stripped. The comment and the data row names that mention a comma should say "point". The self-test of decimalText should keep pinning the edge cases: zeros appended for a positive exponent, an unchanged integer, a point inside, a trailing zero dropped ("4.7" from 470, −2), the point dropped entirely ("1" from 100, −2), leading zeros ("0.000047"), and all digits after the point ("0.999").